The cache that Kmeans accepts is named ProfileCache, yet the tree-run memo uses it to hold parsed rows in general. The name misleads anyone reading or reusing it. It should carry a name that says what it actually holds, applied the same way everywhere it is used.

Both Kmeans overloads take an optional ProfileCache pointer and pass it on toward groupProfiles. One overload reads the source itself. The other takes srcLines. TreeRunMemo keeps one of these caches as its rows member, next to checkedCombinations. The memo's comment describes it as holding what has already been read, so the cache is really parsed source rows and not profiles. The old name suggests it is specific to profiles, or to k-means. I am renaming the type to ParsedRows and not adding a second alias, so that there is one name for one concept.

This is a pure rename. Both Kmeans signatures change, and so does the TreeRunMemo member type. The type definition, the header declarations of Kmeans, and every other caller or helper that names ProfileCache still need a look and must change with it. Nothing about behaviour should change. Existing tests only need to compile and pass, and no new test is needed beyond the build itself.